The velmora-cli commands each print their JSON and parse protocol numbers on their own. The two copies of the number check disagree on which text they accept. Journal and restore should accept exactly what new, delete and find accept, and every `--json` output should keep its current form.

Right now `RunKinds` builds its `--json` answer inline: a compact `QJsonDocument` written to `c.out` and followed by a newline. Show, set and find repeat that line. The journal file keeps a private `PrintJson` and `NumberOrSay`. The new/delete/find file keeps its own `TakeOption` and a different `NumberOrSay`. The journal version takes anything `toInt` accepts that is positive and does not start with '+'. The other one also requires every character to pass `isDigit` and `NumberCharAllowed`. So the same argument can be valid for one command and rejected by another.

I am moving these helpers, under the names `PrintJson` and `ProtocolNumberOrSay`, into one shared header, `CliArgs.h`, that the command files include in place of `CliCommand.h`. Here that means dropping the `QJsonDocument` include and calling `PrintJson`. I still need to confirm that `CliArgs.h` provides `CliContext` as `CliCommand.h` did. Tests should pin two things:
- kinds `--json` output stays byte-for-byte compact, with a trailing newline.
- Inputs such as "+5", "0" and non-digit text get the same "not a protocol number" message and exit code 2 from journal, restore, new, delete and find alike.